Each minigame's options module carries its own copy of the same plumbing: a hand-written static holder for the values in force, a private table accessor, and per-game read/write wrapper functions such as pirates::readTunables and writeTunables. Callers in tests, fuzzers and builtins use whichever wrapper their game happens to offer. I want one uniform way to read and write a game's options across every minigame, without the duplicated per-game boilerplate.

In the Pirates tunables source, tunables() returns a function-local static Tunables. An anonymous-namespace table() builds the OptionTable over it. tunableTable() forwards to table(), and readTunables and writeTunables forward to table().read and table().write. The header forward-declares bang::Dictionary only so those two wrappers can be declared. WaterWords and Cascade follow the same pattern, and other games expose readOptions, readEngineOptions or writeOptions in the same way. Every caller already could call tunableTable().read or write, since the returned OptionList has both. The wrappers add only surface area and naming drift.

So I am dropping the wrappers and the private table() helper. The public accessor builds the static table directly, with the using-declarations scoped inside it. The values holder goes through minigame::processValues<T>(), so the "one static per process" idea lives in one place. Each caller then needs to include minigame/OptionTable.h, because the header now only forward-declares OptionList. In this test, the 23-key write check stays as it is, and so do the read-back and partial-read checks, just routed through tunableTable(). The assertions should be unchanged: showGrid is reset by the read, "yes" reads as true, freeBuildPieces becomes 12, and firingRange stays 750.